Quitting the app while paid image requests are still on the wire throws away answers the user has already been charged for. Today a quit only waits for pending file writes, so every image still being made is lost. A quit the user confirms should wait for those answers, up to a limit, so each one is saved as a file. After a restart the restored task should finish without sending any of those jobs again. Quitting at once should still work and should lose no more than the answers that were on the wire at that moment.

The paid-work scenario test presses through a sequence of user actions and checks after each one that every paid answer ends as exactly one file. Its quit step covers only the abrupt case. It starts a run, waits for three requests in flight, waits for the tracked writes the way the window does, tears down the app root, rebuilds it, restores the task and runs it to the end. It then allows as many lost answers as were on the wire at the quit. Nothing covers a quit that the user confirms and that waits for the answers still coming.

The quit controller now takes the answers in flight as a second pending-writes object, plus a localizer for its message. A confirmed quit should hold termination until those holds are released or the limit runs out. The scenario needs a step for this. It starts a run, waits for three in flight, then builds an ApplicationEvents with a QuitController over m_pendingWrites and m_engineServices.answersInFlight. It connects willTerminate to the root's willTerminate, as the real window probably does. It calls requestQuit and answer(true) and waits for readyToExit. At that point the files should equal the ledger's paid count with no loss at all, which is stronger than the abrupt case. The controller and events sit in their own scope so they are gone before the restart.

After that quit, the app restarts. The restored task must complete and the ledger must show nothing bought twice. That is the real risk. The saved snapshot has to record the answered jobs as completed, or the restored batch resends them. The separate engine test covers the stopped-run side: answers count as in flight until their snapshot is on disk.

Both quit paths now need the same restart sequence: reset m_appRoot, makeRoot, show the prompt-only workspace, run the restoreTask quick action, wait until restoring ends and jobs exist, prepare, start and settle. I'll pull it into a helper, restartAndFinish, that returns false at the first wait that fails. Each call site can then wrap it in ASSERT_TRUE. An early failure should stop the test instead of running on with a root that is only half restored.

Ordering matters. The confirmed-quit step goes before the abrupt one, and it calls markSends before the start, as the abrupt step does. The abrupt step keeps its paidBeforeQuit and lostAtQuit bookkeeping and its bound that 0 ≤ lost ≤ lostAtQuit. The test should pin down three things. The files equal the paid count right after the waiting quit. They still match after the restart. boughtTwice is empty after the restart.